The slot simulator can only measure a game that spends nothing between spins. Games with a stock of holds or nudges return more to a player who uses them, so the simulator reports the wrong return for those games and offers no way to compare ways of playing. I want to pick, per game, how the simulator spends those holds or nudges, with a `--strategy NAME` option that defaults to `none` and keeps today's figures. Unknown names should be refused with the game's valid choices. The help text should list each game's strategies, and the JSON output should record which strategy was used.

Today `parseArguments` accepts only `--game`, `--coins`, `--spins` and `--seed`, besides a request for help, and refuses anything else through a chain of string comparisons. `simulate` settles each spin, adds the line win and bonus to the figures, and moves on. Nothing runs between spins, so any holds or nudges a game gives the player are never used. For such a game, `total_won` and `rtp` describe a player who ignores part of the machine. The catalog now attaches a list of `SimStrategy` entries to each game through `simStrategies`: "none" first, with a null `afterSpin`, then the game's own. The simulator has to let the user choose one.

I parse `--strategy` like the other options. Its default probably comes from `Options` itself, since the tests expect "none" when the flag is absent. Rather than add a fifth comparison to the unknown-argument check, I keep the accepted names in a small vector and search it with `std::find`. I still need to confirm that `<algorithm>` is included. I validate the strategy after the game check, because the valid names depend on the game. The lookup is an exact string match, so "None" is refused. The error names the game and lists its strategies through a helper that joins the names, just as the unknown-game error lists the games.

`simulate` splits in two. The `Options`-only form looks the strategy up and throws `std::invalid_argument` for a name the game lacks, matching how it treats an unknown game. The second form takes a `SimStrategy` directly, so tests and callers can hand in a strategy without going through names. I could have validated only inside `simulate`, but then the command line would report a bad name as an exception instead of as a parse error with the usage text.

Inside the loop, after each settled spin, a non-null `afterSpin` gets the machine and the game. I count its effect as the change in `state.Credits` across the call and add that to `totalWon`, whatever its sign. This keeps the simulator ignorant of how each game pays out holds or nudges. `lineHits` and `bonusGames` are taken from the spin's outcome before the strategy runs, so `hit_frequency` still describes the spins alone. Wins the strategy produces show up only in `total_won` and `rtp`. With "none", the loop does exactly what it did before, so old seeds reproduce old figures.

The usage text gains the flag plus one line per catalog game listing that game's strategies, so the help stays right as games are added. `toJson` appends `"strategy"` as the last member, after every figure, so existing readers of the earlier keys are unaffected. As with the game name, I don't escape it because it has been checked against the catalog.

Tests should pin down several things: the default is "none"; `--strategy=none` parses in the joined form; "nowhere" and "None" are refused; and the JSON ends with `,"strategy":"none"}`. They should also check that every catalog game has "none" first, parses at its coin limit and refuses one coin over, and plays 500 spins with each of its strategies. Each strategy's name should appear in `usage()`.